When a bulk run is stopped while requests are in flight, a result that has already come back can be thrown away instead of filed. A stop should keep every answer that arrived before it, so nothing finished is lost or has to be requested again.

In the loop in WalkParallel, I take a landed flight from Flights.Landed(100). Then I update the in-flight display, process messages, and check Context.StopRequested(). Only after that do I rethrow the flight's error or hand it to Land. So if a stop comes in during ProcessMessages, EExecSuspend is thrown while the landed flight is still in a local unique_ptr, and it is destroyed unfiled. The catch block then calls EndFlights on what is still in Flights. I haven't checked whether EndFlights can recover a flight that was already taken out, but probably it can't.

The fix is to file the flight right after it lands, before the display update and the stop check, scoped inside an if on the pointer so the separate null-continue goes away. An error in the flight still rethrows as before. A test should request a stop while a flight lands and check that its result is filed by Land and that the remaining flights are handled by EndFlights.